The port hint over a front-panel LED shows only the polled port details. Users who watch links for flapping cannot see, when hovering a port, what the monitor has recorded about that port. The hint should carry an extra line with that information, when there is any.

Today TPortHints::Show stores the text in shown_ and passes it, through PortHintMarkup, to QToolTip::showText on the hovered LED. Nothing else can add to that text. The new monitor lives in the main form, and its flap information comes from the monitor, not from the SNMP binding. So the hint class should not depend on the monitor at all. I am giving it an optional callback that takes the port number and returns a QString. Show adds that text on its own line when it is not empty. An empty string, or no callback at all, leaves the hint as it is.

The callback runs only after the hovered_ range check, so it never sees an invalid port. ShownText has to return the combined text, because the reading line uses it too. The member goes next to openPort_. In the main form, the hook has to be set after both the monitor and portHints_ exist. Then the destructor can reset monitor_ before portHints_. Probably the lambda can still run during teardown, and that needs a look. A test should pin down three things: an empty extra line adds no newline, a non-empty one appears after exactly one newline, and ShownText matches what the tooltip shows.